The typing tutor gives a learner no help while they type. It does not point out the next key, does not flag mistakes as they happen, shows no running speed or accuracy, and offers nothing to someone who cannot see the screen well. A new group of aids is wanted: showing the next key after an optional wait, marking errors, showing speed and hits, and a spoken guide in Spanish. All of them are off by default and are set from the configuration dialog. The choices must persist apart from the progress file, and the end-of-exercise message should be read aloud when the guide is on.

Today the main window's configuration has two pages, Pantalla and Sonidos, which `Configurar(pagina)` opens. Those settings live in the `Configuracion` record, which is stored with the progress. During an exercise, `TeclaPulsada` updates `TextoEscrito`, repaints `lblTextoEscrito`, notifies accessibility, and calls `CorregirEjercicio` once `Escritos` reaches the length of the exercise text. Nothing else responds to the keystroke. `MostrarMensaje` only shows a box through the platform.

I plan to put the aids behind one object, `AyudasEscritura`. It is built on demand from the panels it decorates: the keyboard, the source and typed labels, the lessons panel, and the `Traductor`, because the next-key hint depends on the pending dead key. While every aid is off, the pointer stays null. `AplicarAyudas` then returns early, and a learner who never opts in pays nothing. That is also why every call site checks `ayudas_` first. `Hablando()` combines three things: the object exists, `GuiaHablada` is set, and the platform actually has a voice. So a missing speech-dispatcher voice simply silences the guide and nothing crashes.

Persistence is the main design choice. I could have extended the progress record, but that is a binary file with a fixed layout, and a change there risks existing users' data. A separate `Ajustes` settings file is cleaner. `FormCreate` loads it right after `CargarConfiguracion`. `Configurar` writes it only when the new `AjustesAyudas` differs from the old one, and it reports a failed save through `MostrarError` instead of failing silently. The dialog gains a third tab, reached through a new "&Ayudas..." menu item that calls `Configurar(2)` and has an object name so tests can find it.

Order matters in the key handler. In the typing branch, `ayudas_->Tecla(TextoEscrito)` has to run before `lblTextoEscrito->setText`, because the accessibility notification paints synchronously and the error marks must already be in place. After the copy is updated, I no longer fall through once the text is complete: `CorregirEjercicio` runs and the handler returns, so the guide doesn't speak over the verdict. The guide speaks only when the keystroke changed something: some text was produced, Escape was pressed, or a dead key was pressed. Bare Shift or Ctrl stays silent. What it says is the next-key phrase from `guia::FraseSiguiente` if that aid is on. Otherwise it says an empty string, which cuts off any ongoing speech. Starting an exercise reads the opening phrase. Stopping one calls `ayudas_->Terminar()` and silences the voice. `Empezar` also gets a flag based on `UnidadActual <= 3`. Probably that gives the early units a lighter treatment, and I still need to check what `AyudasEscritura` does with it.

Voice startup may be slow, so I warm it up in the same deferred call that prepares the sounds after the first paint. That lambda now has to capture `this`. In `MostrarMensaje`, the text is spoken before the modal box opens, because the box blocks. The guide phrases also need the tab key named, so `btnTabulador` is added to the phrase table.

Tests should run against a recording platform that counts `PrepararVoz` calls and collects what is said. `XDG_CONFIG_HOME` should point into a temporary directory so no real settings file is touched. The tests should pin down these things: with every aid off, no aids object is created and nothing is spoken. The dialog round-trips each checkbox and the wait value into the settings file. Modifier-only keys say nothing. Completing the text speaks the verdict and not a next-key phrase. With no voice available, the guide checkbox refuses to stay checked.